Loading a built-in colour force field by its type number parses its patterns from scratch every time. That takes tens of milliseconds, and every preparation and query does it. Any load by number should reuse the process-wide built-in already parsed, with the same contents, title and written text. An unknown number should still warn and fail.

Today `KTColorForceField::Init(unsigned type)` just forwards to `impl_->Init(type)`, which parses the built-in's patterns again. Two callers have each worked around this with their own switch that copies the shared built-ins: `BuiltinForceField` in the query binary reader and `BuiltInForceField` in the text reader. I'd rather fix it once in `Init` and drop both copies. I'll expose one public lookup, `KTBuiltinColorForceField`, which returns null for anything other than types 1–4. When it finds a built-in, `Init` copy-assigns the impl and sets the title explicitly, in case the impl's copy does not carry the title. Otherwise it falls through to the old parse, so Custom and unknown numbers behave as before, including the warning.

There is a trap here. The static built-ins are currently built by calling `KTColorForceField::Init`, which would now recurse into the very static being initialised. They must parse through a bare `KTColorForceFieldImpl` and wrap that instead. The text reader can then simply call `cff.Init(type)`. Tests should check several things for types 1–4: the loaded field equals the built-in, its title replaces a prior one, and its written text matches. They should also check that type 9 returns false and reports "Unknown Color Force-Field Type.", and that Custom has no built-in.